Saving over an existing file has two problems. First, when the file is read-only, it can come back with its owner-write bit set after the save, even though it is meant to stay read-only. Second, when a save fails, the message often shows Qt's vague error text instead of the system's own explanation, such as a full disk or a denied permission. A save should leave the file's mode exactly as it was. A failed save should tell the user plainly why it failed, using the operating system's wording when it has any.

Right now `SaveThrough` reads `info.permissions()` into `kept` and, if `WriteOwner` is clear, adds it temporarily so that `QSaveFile` can replace the file. Afterwards it restores the mode. The snapshot, though, includes the `ReadUser`/`WriteUser`/`ExeUser` flags, which describe what this process may do, not the file's mode. Setting them back can probably turn on owner bits that were never there, for example when a process that can write anyway saves a read-only file. So I strip those three flags from `kept` and keep only the real mode bits. The `WriteOwner` check and the restore step stay as they are.

For errors, the code currently builds the message from `file.errorString()` after the fact, and that text is often generic. I want the system's words from the moment of failure. I clear `errno` before the open, before each write and before `commit()`. On the first failure a small helper records `msg::SystemErrorText(errno)` when `errno` is non-zero and falls back to `file.errorString()` otherwise. Clearing `errno` each time stops a stale value from an earlier call being blamed. Recording the text inside the failing expression captures it before `cancelWriting()` or anything else can change it. The final message then uses that recorded text. I still need to confirm that `msg::SystemErrorText` has the signature I expect, and the `<charconv>` include can probably go, replaced by `<cerrno>`.

Tests should check three cases. Saving over a read-only file leaves it read-only and changes no other mode bits. A save into a location that cannot be written reports the system's reason. An aborted producer still gives `Aborted`, not `Failed`.